The VeskUpdater window keeps its form widgets, the central widget and the status label, as loose members of the class. This mixes them with the class's own state. Group them under one form object, keeping the form designer's default names, so the hand-written setup reads like generated UI code.

Today setupUi builds a central QWidget and a QLabel inside it. It stores them in the class's own centralWidget and label pointers, sets the label's geometry and object names, installs the widget with setCentralWidget and calls retranslateUi. That function sets the window title and the label's text. Because the pointers sit directly on the class, they look like any other member. I want them gathered into a nested struct held as a member named ui, with the designer's names kept as they are. Then setupUi and retranslateUi reach them through ui., just as code written against a generated form would.

Behaviour must not move. The object names, the geometry, the window size, the parenting and the translation context all stay the same. Only the access path changes. In the header, the two pointers go inside the struct and keep their nullptr defaults. Any other use of label or centralWidget elsewhere in the class probably needs the same ui. prefix, and I should search for those uses. Tests need little more than a build plus a check that the label still shows its text after setupUi runs.